The options dialog accepts any interface translation file. A file that does not exist or is not a regular file gets through, and so does one too large for the viewer to read; the viewer then silently ignores it. The check of the dialog values should flag such a file on the translation-file field and say why: that it cannot be read, or its size against the viewer's limit.

CheckDialogValues already collects field problems for the output file, icons and pictures, and for the size fields when a size is selected. The translation file field, ebTranslationFile, is never looked at. The viewer reads at most kMaxTranslationFile bytes, a constant I'll take from archive/presentation.h, and would drop anything bigger, so the user only finds out after compiling. I'm adding a check right beside the picture checks. It skips an empty field, since empty fields are fine. It reports under the caption 界面转换文件. The check goes in a new TranslationFileProblem. It stats the path and rejects a failed stat or a non-regular file as "cannot be read". Otherwise it hands off to a TranslationSizeProblem, which needs only the size. That way a reader that already has the file open, probably the compiler, can reuse the size rule without a second stat. Both go in the header.

The bound is inclusive: a file of exactly kMaxTranslationFile bytes is fine, and one byte more is not. The message gives the actual size and the limit in bytes, with "(4 MiB)" after the limit. Tests should cover a file at exactly the limit and one well over it, both as sparse files made with resize_file, plus a missing path. They should check that the problem lands on ebTranslationFile and that the text includes "at most 4194304 bytes" or "cannot be read".